When creating an automation object by ProgID fails, all a caller learns is a bare status code such as class-not-registered or module-not-found. Nothing says which registry key was missing, why the server library would not load (the dynamic loader's own message is dropped), or that the library lacked its class-object entry point. Registry read failures are silently treated as "not registered". The loader should keep a human-readable reason for each failed lookup or load, per thread, that the automation client can put in its errors alongside the ProgID. That makes broken installations diagnosable instead of guesswork.

Today `CLSIDFromProgID` and `CoGetClassObject` get registry values through `readDefault`, which catches every exception and returns an empty optional. So a key that is absent and a registry that cannot be read look the same, and both become `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG`. In `loadLibrary`, a failed `dlopen` returns `HRESULT_MOD_NOT_FOUND` and never calls `dlerror`, so the loader's explanation (missing dependency, wrong architecture, bad path) is lost. A library without `DllGetClassObject` becomes `CO_E_ERRORINDLL`, and a refusal from `DllGetClassObject` passes through with nothing to say which library or class was involved. The cause is the same every time: these entry points follow the platform's HRESULT-only signatures, so there is no channel for text.

I'll keep those signatures and status codes as they are, and record the reason in a `thread_local` string that a small exported accessor returns. A process-wide string would race between threads creating objects at the same time. Changing the signatures would break code written against the standard API. I also considered reporting load failures through the thread's error information, but the client already reads that to get a server constructor's message. Keeping the loader's reason separate lets the client prefer it and fall back to the error information only when the loader gave none. A helper that stores the reason and returns the HRESULT keeps each failure site on one line.

`CLSIDFromProgID` and `CoGetClassObject` clear the string on entry, so an old reason can't be mistaken for the current one. The ordering in `CoCreateInstance` depends on this. It calls `CoGetClassObject`, which clears the string, and if the factory's `CreateInstance` then fails the string stays empty, so the client correctly falls back to the server's error description. A cached library in `loadLibrary` sets nothing, which is right because that path succeeds. I catch `std::exception` separately so its `what()` becomes the reason. Anything else gets a generic "the registry could not be read". The non-in-process context case gets its own reason, so it isn't mistaken for a missing registration.

The key names are built in two places: by registration and by lookup here. I'll move them into a shared header with `clsidKey`, `inprocServerKey`, `classProgIdKey` and `progIdClsidKey`, plus lookups `clsidOfProgId` and `serverPathOfClsid` that return an optional and let registry errors propagate. The registration code switches to those builders and drops its local `classKey`, so the written keys and the read keys can't drift apart. The old inline checks need a look to confirm they survive in the new lookups: a ProgID that is empty or contains a backslash is rejected, and an empty server path counts as unregistered. The failure message names `inprocServerKey(rclsid)`, so the user sees the exact key that was missing.

The client side then uses this reason. `AutomationError` gains `ofCreation`, carrying the ProgID and the reason, and `detail()` formats it as "creating <progId>: <reason>", falling back to the status text. Member-call failures get the same treatment with the member name.

Tests should check several cases. An unknown ProgID gives `CO_E_CLASSSTRING` and a reason quoting the ProgID. A registered CLSID with a nonexistent library path gives `HRESULT_MOD_NOT_FOUND` with the `dlerror` text. A library without `DllGetClassObject` names the path and the missing entry point. A successful call after a failed one leaves the reason empty. A failure on one thread doesn't show up on another. Finally, a failing constructor still surfaces the server's own description through the client.